A box scored in the dice game cannot be taken back today. One slip of the mouse into the wrong box costs the whole game, and the only way out is a new game. I want Undo and Redo in the File menu, with the usual shortcuts, that take back or restore the last box scored. Undo should go box by box back to the start of the game. It must not let a player throw again for better dice: undoing and repeating the same actions has to give the same dice. Using either should mark the game as assisted.

Right now the Game object holds the whole state of play in plain member arrays: cell texts, button enabled flags, hold boxes, captions, panels, die pictures, the player's sheet and the GameRecord. Nothing in it keeps any earlier state. The dice come from a DiceSource that only hands out the next face, so even if I could put the sheet back, the next throw would differ. Undo would then become a way to pick a better throw.

I'll keep undo as whole-game snapshots rather than inverse operations. Scoring a box sets off change handlers across totals, panels and buttons, and working backward through those by hand would be fragile. A Snapshot holds every array plus the record and the dice position. keepForUndo stores one just before a box is scored. restore compares each field with the current state and tells the listeners about differences without running the change handlers, because the snapshot already holds what they would compute. The cheat lock, the picture set and the language are not part of a game, so they stay out of the snapshot, and restore skips their labels. DiceSource needs startGame, position and rewind so the seed and position come back with everything else.

There are two vectors, undo_ and redo_. Any new action clears redo_, but hints and undo events do not. Starting a new game clears both. canUndo and canRedo feed a listener callback that enables the menu items. Tests should pin down these points: after undo, the same actions throw the same dice again; redo brings back the scored state exactly; a fresh action empties redo; and a new game resets both stacks.